The trace driver's error reporting is awkward to read. The parser and the session write their failure reason into a string that callers pass by non-const reference, so a call site such as the one that parses a line and then runs a command does not show that the string gets filled in. The frame step is worse: it returns nothing and reports success through a second reference flag. I want each call site to show plainly that a reason may be written back, and every step to report success as its return value. The messages, line numbers and exit status must not change.

Today every fallible step in the session takes a `std::string &error`: `Run`, `Open`, `OpenDisplay` and `Draw` return a bool and fill `error` when they fail. `ParseLine` and its helper `ParseNumber` in the command parser work the same way. The driver's `Run` loop declares one string and hands it to both `ParseLine` and `session.Run`, then passes it to `Fail`, which prints it with the line number and returns 2. Nothing at that call, or at any of the inner calls, shows that the argument is written to. A reader has to check each signature to learn which strings are inputs and which receive a reason.

`Session::Frame` is the odd one out. It is declared `void Frame(std::string &error, bool &ok)`, and the `Op::Frame` case in `Run` calls it as `Frame(error, ok)`. Inside, the stepper runs, the frame record is emitted, and its last act is `ok = Draw(error)`. Passing the result back through a reference flag, when `Draw` already returns a bool, adds a second hidden out-parameter for no reason. Making `Frame` return bool lets that case read `ok = Frame(...)`, just like the `Op::Draw` case beside it.

My fix is to make the reason a `std::string *` throughout and name it `why`. Callers then write `&why`, so the address-of shows that the reason can be written back. Functions that only pass it on, such as `Open` calling `OpenDisplay`, `Run` calling `Open` and `Draw`, and `ParseLine` calling `ParseNumber`, forward the pointer unchanged. I considered returning a result type that carries both success and the message, or an optional string. But every function here except `Frame` already answers with a bool, and the callers chain them with `&&` and `||`. The driver relies on that in one condition: parse, then run, otherwise fail. A pointer keeps that shape and makes only the output visible. `ParseNumber`'s `command.a` and `command.b` stay as references. Changing those is a separate question, and widening this change to cover them would blur it.

On edge cases, I am adding no null checks. Every caller I am touching passes the address of a live local, and the functions write through it only on their failure paths. That contract holds only while callers keep passing a real string, and the header comments still describe the function as returning false with the reason. On success the string is left alone, as before, and the driver reads it only after a false return, so a stale value cannot leak out. `Fail` keeps taking a const reference, because it only reads the string; I rename its parameter to `why` so that one name runs from the driver through the parser and session.

What has to move together: the session header's declarations for `Run`, `Open`, `OpenDisplay`, `Frame` and `Draw`; the parser header's `ParseLine`; the parser source; and the driver loop. If anything else in the project calls `ParseLine` or `Session::Run`, such as a unit test of the parser, it will stop compiling until it passes an address. I still need to search for those callers.

A test should pin down that behaviour is unchanged. An unknown command, a wrong argument count, a non-integer, an out-of-range number and `client` given after another command should each still print "line N: " followed by the same text on stderr and exit with 2. A passing `frame` should still emit its record and return success. A PNG write failure during `frame` should still surface as a "cannot write" reason, now returned by `Frame` instead of set through the flag.